In the form editor, every separate arrow-key press that moves or resizes controls becomes its own undo step. Only a held key's repeats are merged. Tapping an arrow ten times therefore takes ten undos. Quick taps on the same selection should count as one step per kind of change. Taps that return the selection to where it started should leave no step behind.

Today LayoutCommand::mergeWith accepts the next command only when it is Origin::KeyRepeat and has the same text. A fresh Key press never merges. I want a Key press to also merge into the previous key-made command when three things hold: the text matches, which already separates moving from resizing; the same controls are selected; and the press comes within kKeyMergeMs (1000 ms) of the last press merged in. For that, the command has to remember the selection and a timestamp. I'll use steady_clock so wall-clock jumps can't affect it. Gesture commands must never absorb anything. If the merged result equals m_before, I mark it obsolete so QUndoStack drops it.

The selection has to flow from nudge through endChange into the constructor. The test should cover several things: mixed move and resize taps collapse to two steps, the last named "Größe ändern"; there-and-back taps remove the step; a pause longer than the window starts a new step; and a different selection starts a new step.